When the chart is asked for in Hindi, Tamil, Telugu or Kannada, some text inside the sections still comes out in English. This includes the Jaimini karaka names, the argala lines, the combust and planetary-war notes, and the bhavas' heading. These should appear in the chosen language, like the section headings already do.

The phrase table kPhraseEnglish holds the English source strings that each language translates, and kPhraseCount is derived from its size. The section headings are already in it, so the existing test finds no English heading in hi, ta, te or kn output. The lines inside those sections are not in the table and stay English. Those lines are the eight chara karaka names, the "House %1:" argala lines with their obstructed or prevailing verdicts, the combust and war notes in the position table, and the "Bhavas: %1 houses" heading. I am appending them at the end of the table with %1/%2 placeholders so the word order can change per language. The existing entries keep their positions. Each language's table probably has to grow to match, and the code printing these lines has to look them up instead of using literals. That still needs a look.

The test should pin down two things. First, none of the inner English fragments appear, such as "Atmakaraka", "House 1:", "argala prevails", "combust (" and "at war with". Second, each language shows its own bhavas heading with the Placidus name, the atmakaraka in parentheses, and the indented first argala house.